Opening a small tab file is slower than it needs to be. Loading goes through Qt's file classes, and the first use of that machinery costs more than reading a small song. Small files should open quickly. Large ones should still stream a block at a time under the same regular-file checks and size limit, and should never be read further than one byte past that limit.

Today readTabFileFromPath opens the file with openInputFile into a QFile, and Reader pulls blocks through a QIODevice pointer. For a small song, starting up QFile and QIODevice dominates the cost. I'll add a small non-copyable stream type next to openInputFile. It uses the same openRegular check, so it refuses exactly what openInputFile refuses, without waiting on a pipe or opening a device. It keeps the raw descriptor, records the size from fstat at open, and reads with ::read, retrying on EINTR. I could instead keep QFile and only tune its buffering, but that still pays Qt's setup cost. A regular file never blocks, so a plain descriptor is enough. Reader and readTabFileFromPath then switch over, and the QFile and QIODevice includes can go.

The limit needs care. The file can grow after it is opened, so the stream caps the total it reads at limit + 1. That extra byte is enough for the caller to see the file is too large. A negative limit means no cap. Reopening closes the old descriptor, and errorString reports the saved errno. Tests should check that the stream refuses the same kinds of file openInputFile does, and that it reads "abc" and then 0 at the end. They should also open a file with limit 5, grow it to 1000 bytes, and expect exactly 6 bytes read. Separately, I'll lower the HeapForRecords threshold so files from 64 kB get the padding, and grow the pad to about 1.5 times the file size plus 2 MB.